Two headless test programs each build the same set of quiet window services by hand: a silent prompter, no file chooser, a quiet desktop, a window thread, task thread and job runner. That duplication drifts easily. Both should get one shared ready-made quiet setup so it stays consistent.

Right now this main declares a SilentPrompter, a NoFileChooser, a QuietDesktop, a QtWindowThread, a TaskThread and a JobRunner built from settings. It then wires each one into a WindowServices by pointer. The other test main does exactly the same thing, which is why it pulls in the prompter, file chooser and window-thread headers. I want to move that wiring into the quiet-services header that both programs already include. The new holder owns the objects and exposes them through a Services member and a Jobs() accessor. Each main then binds references to those, so the code that follows, which uses services and jobs, stays as it is, and I can drop the three includes.

The holder has to live for the whole run, because services keeps pointers into it. Declaring it in main next to settings gives it that lifetime. It must also not be copied, since that would leave the pointers dangling, so copying should be disabled. This main still sets SampleCsv after the services are built, and that still works through the reference. A test should check that every services pointer is non-null and that Jobs points at the owned runner.